The command-line tool has three gaps. It cannot report its version, so scripts have no way to check which build they are using. If writing its output fails, for example when stdout is a closed pipe or a full disk, it still exits with its normal status. Nothing documents what a script sees when a read or write is stopped by SIGINT or SIGTERM. We also want a test to be able to interrupt a multi-file save at a chosen point, so that we can show the disk is left with either the whole old set of files or the whole new set.

Right now main builds the argument vector and dispatches to the command table, or prints usage. There is no version option. Nothing checks whether the program's own output reached its destination, and the usage text lists only the exit statuses 0, 1 and 2. I'm adding `--version`, which prints the program name and the shared `kProgramVersion`, the same way the radio simulator does. I'm also putting a second line in the synopsis and a note on 130 / 143 for a read or write stopped by SIGINT / SIGTERM. Whatever produces those statuses lives in the command and output code, and I still need to check that it matches this text.

For output failures I'm using the helpers from `cli/cli_output.h` that the simulator uses. `InstallCheckedOutput` goes at the top of main, and `ExitStatusAfterOutput("krv620-cli", status)` wraps the final status, so a lost write becomes a failure that gets reported on the way out. To make the wrapping easy, I'm moving the dispatch logic out of main into `Run(args)` inside the anonymous namespace. Every early return (empty args, help, version, unknown command) then goes through one exit point, and none of them skips the output check.

For the save-interruption tests I'm adding a test hook to the real binary, not only a unit-test fake. The reason is that a test has to kill a real process in the middle of a save. When `KRV620_TEST_STOP_AT_RENAME=N` is set, a `SystemFileSystem` subclass counts renames. Just before the N-th one it calls `raise(SIGSTOP)`, and the test can then SIGKILL the stopped process. Stopping at a rename is the natural cut point, because renames are where a set of files gets committed. I'm installing it through `ScopedFileSystem`, held in `std::optional` objects that live for the whole of main, so the override covers every save the command makes. I considered failing the rename instead of stopping. That only exercises the error path, which `FaultyFiles` in the new save-set test already covers in-process, and it can't model a process that dies before any cleanup runs.

Some edge cases: `atol` of a non-number gives 0. The counter is incremented before the comparison, so it never equals 0 and the hook does nothing. A negative N likewise never matches. Without the variable, behaviour is unchanged apart from the output check. Tests should cover several things. `--version` should exit 0 and print the name and version. Writing to a closed stdout should give a failing status and a message. Starting a save with the hook set, killing the process after it stops, and reading the folder should leave the complete previous set or the complete new set for each value of N.